Every arithmetic function in this table (add, sub, mul, div, floor_div, mod, and the context-only divmod, pow, plus, minus, abs) spells out its signature twice. It appears once in the hand-written "name(x, y, /)\n--\n\n" prefix of the docstring and again in the typed signature string. Other modules in the project have the same duplication. The two copies can drift apart, and the prefix is tedious to keep in sync. I want each docstring to hold only the human description. The signature shown by help() and inspect should still be correct, with a single place to maintain it.

Today each FnDef row passes a docstring that begins with the CPython text-signature convention. That is the function name, the parameter list, a line containing "--", then a blank line, and only then the prose, as in "add(x, y, /)\n--\n\nReturn x + y." The same row then calls .typed() with a string that describes the parameters again, with types and return types. For add through mod the parameter list is written by hand in both places. For divmod the typed string even lists three overloads that all share the same x, y positional-only shape. Nothing ties the two together, so renaming a parameter or adding a default means editing two strings.

The typed string already carries everything the header needs: parameter names, the positional-only marker, and defaults. Examples elsewhere in the project are "y: _Rat = 1" for qdiv and "n: _Real = 0" for round2. So the header should be derived from it rather than typed by hand. I'm dropping the header from every docstring and leaving just the description. This includes the longer mod and divmod texts, whose note about overflow, underflow and inexact exceptions for mpfr arguments must survive verbatim. Rows change in the other modules too: compare, rational helpers, mpfr rounding, and the special-function rows. The rule has to be uniform, because a builder that prepends a header would otherwise double it on any row I miss.

The alternative would be to keep the hand-written headers and add a check that compares them to the typed strings. That keeps two sources and only catches drift after the fact. Generating one from the other removes the problem. It also means the FnDef construction, probably inside fast/one/noargs/varargs or wherever ml_doc is finally assembled, has to build the "name(params)\n--\n\n" prefix itself. That part still needs a look and has to land together with this table. Otherwise __text_signature__ disappears and inspect.signature starts failing for these builtins.

There are edge cases for that generator. Typed strings come in two forms. One takes separate parameter and return arguments, as in cmp's "x: _Real, y: _Real, /" with "int". The other puts overloads in a single argument separated by ";" with "->" return types, as in every row here. The header must strip the type annotations and return types and keep one parameter list. For these arithmetic rows all overloads agree, so taking the first works. I still need to be sure an overload set with differing shapes is handled deliberately rather than silently. Methods such as __ceil__ and __round__ previously used "$self". Their typed strings are just "/" or start with "ndigits", so the generator must know when to insert $self. Defaults like "= None" and "= 1" must be copied through unchanged.

While touching the rows, I'm also collapsing each entry onto one line with the description and .typed() call together. This is purely cosmetic. It keeps the row compact now that the docstring is short, and the typed strings themselves stay character-for-character the same.

Tests should pin down several things. __text_signature__ for add, floor_div, mod, divmod, pow, plus, minus and abs must be "(x, y, /)" or "(x, /)" as appropriate. inspect.signature must succeed on the module functions and on the context's bound versions. __doc__ must start directly with "Return ..." and must not repeat the signature. The mpfr note in mod and divmod must remain in the docstring. One defaulted case from another module, such as qdiv, and one method case, such as __round__, must also produce the right header, including the self handling.